Prepared report bands keep their items in memory owned by the prepared report, so a page or band that outlives its report points into freed storage. Items kept in the monotonic store are only freed with the whole report. Bands should own their items outright, safe to keep independently.

Right now `PreparedReport` holds a shared `monotonic_buffer_resource`. `PageMaker::make` builds each band's `std::pmr::vector<PreparedItem>` on that resource. The only thing tying the two lifetimes together is that `storage` is declared before `pages`. That holds only while bands stay inside their report. A page moved elsewhere (probably by the preview or an exporter, which I still need to check) is left dangling once the report dies. A copied band quietly switches to the heap, so copies and originals behave differently. Moving or assigning between vectors with different resources silently copies. The monotonic store also never hands back reallocations or discarded items until the whole report goes.

I am dropping the arena rather than patching its lifetime rules. The items become a plain `std::vector`, and the `storage` member, the `PageMaker` parameter and the `#include <memory_resource>` all go away. `make` sets `kind` explicitly. I am also dropping the `page.bands.reserve` guess taken from the previous page, which was part of the same allocation tuning and over-reserves a short last page. A test should prepare a multi-page report, move a page out, destroy the report, and read the moved band's items. It should also confirm that copying a band gives the same items and that the output is unchanged.